Shaping each new text for a report page is slower than it needs to be. Every shape request makes Qt resolve the font for the painter's device from scratch. One resolved font per font and device should serve all the texts shaped in it. Shaping should stay the same as QPainter::drawText produces.

Today the text runs keep one entry per font and logical DPI in fonts_, holding the QFont, the DPI and the ascent. MakeShape gets only the plain QFont. It builds a QTextLayout from that font and painter.device(), so Qt derives a device-specific font and looks up its font engine again for every text that misses the shape cache. Most report texts print once, so misses are common and this lookup repeats constantly. I'll move TFontKey ahead of the declarations and add a DeviceFont member, built once in FontNumber as QFont(font, device), the way QPainter::setFont makes it. FontNumber therefore takes the QPaintDevice* instead of a DPI and reads logicalDpiY itself. MakeShape takes the whole TFontKey. It lays out with DeviceFont and no device argument, and keeps the plain Font for Plain() and the width fallback. Draw passes painter.device() in place of the DPI.

The lookup still matches on DPI and Font only. So a cached DeviceFont from one device is probably reused for another device with the same DPI. That seems acceptable but is worth a look. A test should check that shaped glyphs and widths equal what drawText produces, on screen and printer DPIs.